When one client floods the daemon with status requests and never reads the replies, other clients' status calls should still get real answers from the kernel. The current test cannot tell a real answer from a call that gave up: both report the proxy as running, and a give-up can come back fast enough to pass the timing check. The test should require genuine kernel answers, with traffic counters above zero. Where a request the daemon fails to hand to the kernel is finished, it should finish through the usual completion path.

The test floods getProxyStatusWithCompletion: requests from a client that never reads. It then checks that five ordinary calls return isRunning within 1.5 s. A call the kernel never answered still looks like a running proxy, so the check is weak. In KernelProcessManager::sentThen, when the send does not go through and the pending entry is still ours to erase, the code calls pending.then(std::nullopt) directly on the calling thread. That reply is a give-up, and it can arrive quickly. So the timing bound alone does not show that the kernel answered.

To tell the two apart I first push real traffic: I start an EchoServer, open a SOCKS5 tunnel through the kernel's port, confirm that "counted" echoes, and close the tunnel. A kernel answer should then carry uplink above zero, and a give-up probably carries zeroed counters. The assertion becomes isRunning with uplink > 0. That is the real property, so I loosen the time bound to 5.0 s. It stays well under the 10 s write stall that a daemon whose reader waits on the flooding client would hit. I also update the comment to say the calls are answered by the kernel rather than given up on.

In sentThen I replace the direct pending.then(std::nullopt) with runThen(pending). Finishing through the same helper as the other completions probably keeps the sending thread from running the callback inline. What runThen does exactly, and which value it passes to the callback, still needs a look. I also need to confirm the test's closing check: that the waiting requests hold a few threads, not one each.